The interactive peak-search form needs defined behaviour for its two exits. If the user confirms with O.K., the values they chose, such as minimum spacing and whether bad or weak peaks are drawn, should be saved as the keys PEAK_SEARCH_MIN_SPACING and PEAK_SEARCH_DRAW_BAD, so later runs and macros pick them up. The search should then run with those values. If the user cancels, nothing should be searched, the output arrays and count should stay as they were, and the stored settings should not change.

The peak command tests already check that keys are read on the first call only and held in range, with min_spacing ending at 20 there. What they do not check is the form path of qto_gui_peaksearch: what happens to the settings, the keys and the outputs when the user edits fields and then confirms or cancels. I drive this through the existing replay helper inside a TerminalCapture, and I close the macro input with io_close_inmacro after each call so the two runs do not leak into each other.

The planted peaks make the spacing visible in the result. There is one at (40.5, 40.5) and a brighter one seven pixels away at (47.5, 40.5). With a spacing of 6, both should come back, so found.num becomes 2. At the expected untouched spacing of 12 they probably collapse into one. For the cancel run I set found.num to -5 as a sentinel. I then assert it is still -5, that work[0] is still -1.0f, and that qto_peaksearch_settings().min_spacing is still 12, even though the user typed 6 before cancelling. If the production code applies edits to the live settings as the user types rather than on O.K., this is the assertion that catches it. If so, the code probably needs to work on a copy and commit only on confirm.

For the O.K. run I toggle BAD WEAK to YES and check two things. The draw_bad output must be true. Then io_inq_ikeyvalue must report the spacing key as present, with r equal to 0, holding 6, and io_inq_lkeyvalue must report true. Checking the key store directly, not just the in-memory settings, is what shows the choice persists beyond this call.